When the log directory's listing breaks partway through, for example a network share that stops answering mid-read, jobvigil still reports on whatever part of the listing it got. That part may not include the newest BE*.xml log, so the check can answer with an older job's status and look healthy. A listing that fails before its end should instead be reported like one that cannot be read at all, exiting with 3.

Today ListLogFiles returns false only when the listing cannot be started. On Linux, the readdir loop stops on a null entry without telling end-of-directory from an error. Later, an entry whose fstatat fails both with and without AT_SYMLINK_NOFOLLOW is quietly skipped. On Windows, the FindNextFileA loop ends the same way for an error as for the last file. Any of these cuts the candidate set short, and the newest log can vanish from it. I'll clear errno before each readdir and fail the listing if it is set when the loop ends. For fstatat, ENOENT keeps meaning "gone since the listing" and is still skipped, but any other errno fails the listing. On Windows the result counts as complete only if the limit was reached or GetLastError is ERROR_NO_MORE_FILES. The header comment needs the new meaning of false. I prefer failing the whole listing over skipping bad entries, because a skipped entry is exactly the silent wrong answer I'm trying to remove.

For the test I'll write five logs and run the Linux program with a preloaded library, selected by FAIL_LISTING, that makes readdir or stat fail. Each case should print the "No XML files found" line and exit 3. A plain run afterwards should still report success. The test is skipped on Windows and under sanitizers, since AddressSanitizer must be loaded first.